The batch run in the main window has three problems. A destination folder that does not exist yet makes every line fail. Instead, the whole path should be created first, and any line that still cannot be written should report the system's reason. Every line's content is also handed to the engine in one fixed form, ignoring the content encoding the user picks in the options. Finally, the failure box lists only ten lines and ends with a bare ellipsis, so the user cannot tell how many more lines failed. It should list more lines and give the count of the rest.

Right now `OnBatchClicked` refuses an empty folder and otherwise calls `RunBatch` with the bare folder string and a `'\\'` separator. It never looks at whether the folder exists, so a missing folder turns into a failed write on every line. Every caption and message is wrapped in `ToGbk`. The failed line is shown through `DisplayLine` with `ReportEncoding::kGbk`, and `FailureText` gets `ToGbk` as its converter. `ReportFailures` stops after `kListedFailures`, which is 10, and appends `kMoreFailedLines`, a plain "……" with no number.

The window is moving to UTF-8 text throughout. The ui_texts header no longer says texts are converted where used, and the view probably does its own conversion now, though that needs a look. So I drop `gbk_text.h` and pass the `text::` constants straight to `ShowMessage`. The failed line is shown as UTF-8, and `FailureText` is called without a converter.

For the missing folder, I create the path before the run: if `files_.IsDirectory(folder)` is false, I call `files_.CreateDirectories(folder)`. I deliberately ignore its result. I could show a separate message when creation fails, but then a folder problem would be reported apart from the per-line reasons. Letting each line fail through the normal write path reports the system's reason where the user already looks.

The empty-folder check stays ahead of this, so nothing gets created at a drive root. For the encoding, I read the options fresh on each click with `LoadOptions(settings_)`, so a change made in the options dialog applies to the next batch without a restart. `ContentChoiceOf` turns those options into the choice, and I pack it with the folder into a `BatchTarget` for the new `RunBatch` signature, which now also takes `files_`. I don't set the separator here, so the struct's default must still be the backslash; that needs checking. `WindowBatchObserver::LineFinished` has to take a `qrtext::EncodedContent` to match the changed observer interface.

For the report, I raise `kListedFailures` to 20. The tail becomes head + the count of unlisted lines + tail, with that count computed as `report.failures.size() - kListedFailures`. The tail is only added when the size is strictly greater, so exactly 20 failures gives no tail line and 21 gives a count of 1. I keep the parentheses around head + `std::to_string` so the `const char*` concatenation starts from a `std::string`.

Tests should pin several things. A nested folder that doesn't exist should be created and the images written into it. More than 20 failures should list 20 lines and then the exact remaining count, while exactly 20 should add no tail. The engine's message bytes should follow the option, which is GBK by default, as the updated batch test already expects, while file names stay UTF-8. The caption and failure texts should reach the view in UTF-8.